The fixture for the Today commit test builds its own diary. It pins the time zone, sets the clock, and adds Bread and Apple with their own eating histories on top of the sample diary. That duplicates setup the shared sample diary should provide, and it can drift from what other tests use. I want the fixture to use the sample diary as it is, with only Tea marked as not eaten on the day. The day cases should still check that the Today commit stores the same diary as the two dialogs.

Today DiaryToEnter fills the sample diary and then adds Bread, eaten on day 1, and Apple, never eaten. It rebuilds the food names and sets the clock to 7 March 2005, 20:00, after pinning the time zone. Finally it clears the modified flag. The only reason for the extra foods is to have foods to put on and another to take off. The sample diary probably already has enough for that. Setting the last history entry of the first food (Tea, I expect it is m_foods[0]) to diary::NotEaten gives a food to put on, and Milk can be the one to take off. I still need to confirm that m_foods[0] really is Tea and that its history is not empty, because back() on an empty vector is undefined.

I drop the clock, time zone and modified-flag lines. Before doing that, I need to check that FakeDiary, SampleDiary or OnNewDocument already set a clock and time zone that the day list relies on, and leave the document unmodified. I also drop RebuildFoodNames, since no names change, but I keep RebuildDayList(0) because a history entry changes. The day table has to follow the new foods. "Foods on and off" now puts Tea on and takes Milk off. "New foods" takes Milk off while adding Kale and Oat milk. Any case that names Bread or Apple has to change, since those foods no longer exist. The test should still show that each day's ratings, foods put on and taken off, and new foods end up stored the same way through the Today commit as through the two dialogs.